The scripted test wire reports what the control did only as separate tallies: a list of connect calls, counters for close, shutdown and StartTls, a list of TLS settings, and a copy of the bytes sent in the clear. A test cannot see the order in which sends and other calls happened, which is what a transcript-style dialogue test and a fault-injection suite need to check. The wire also keeps passing bytes to the control after Close, which a real connection never does. The wire should report every call and send in order, and on request stop delivering data after Close.

Today ScriptedWire keeps a separate record for each kind of call. Connect pushes a ConnectCall with host, port and options. Close and Shutdown bump counters inline. SetTls appends to tlsSettings, StartTls bumps startTlsCalls, and SendData adds to both sent and, while the connection is clear, sentInClear. That answers "how many" and "what bytes", but not "in what order". Whether the first EHLO came before or after the upgrade can only be read indirectly from sentInClear, and a close that happens between two sends is lost. Several knobs, connectErrorNumber, connectErrorText and localHostName, are fields even though no test seems to vary them. Each of them widens the surface for no gain.

The driver I want writes a single transcript, so I am adding two hooks. onSend receives each SendData payload. onCall receives a short line for every other call: "connect host:port options tls=N verify|noverify" with an optional " ca=FILE", then "close", "shutdown" and "starttls". These hooks replace tlsSettings, startTlsCalls and sentInClear. The TLS settings now appear on the connect line, so I keep only the latest in a private tls_. The clear/protected split shows up as the place of "starttls" among the sends. I am keeping connects, sent, closeCalls and shutdownCalls as plain tallies for simple assertions, but connects shrinks to hosts only. Close and Shutdown move out of line so they can report through a private Told helper. The connect error becomes fixed at 10049 "address not available", and LocalHostName returns "client.example" directly.

The second need is dropAfterClose. A fault test delivers a close or extra lines, and a real wire would not hand the control anything after it closed the socket. So Close sets closed_, Connect clears it, and Deliver skips the bytes only when closed_ and dropAfterClose are both true. The flag defaults to false, so dialogue tests that deliver after Close still reach the control. The namespace also moves from zef::testing to zef::test to match the new support code. Every file that names zef::testing or uses the removed members (tlsSettings, sentInClear, startTlsCalls, ConnectCall fields, connectErrorText) still needs a look and a rewrite.

Some edges to keep straight. When throwOnConnect is set, Connect throws before anything is recorded, so no connect line appears. SendData during the handshake throws before onSend runs, so refused bytes never reach the transcript. StartTls reports "starttls" before it checks throwOnStartTls, so a failed upgrade is still visible. SetTls with withoutTls defers to Wire::SetTls first, which probably throws before tls_ changes. The event raising can collapse into one small helper that checks whether a handler is set.

Tests should pin down four things. First, the exact connect line for implicit TLS, for no verification and for a CA file. Second, the order of starttls against sends. Third, that Deliver after Close is dropped only with dropAfterClose and is allowed again after a fresh Connect. Fourth, that a throwing Connect leaves connects and the transcript empty.